When the simulated settop starts with an empty disk, there are no AV recordings to list or play, so the AV paths cannot be tried by hand without first making recordings some other way. A `--demo-recordings` switch should give such a disk a few recordings at startup.

The simulator's main today parses the options, brings the settop up, prints the socket and disk paths and then waits for a signal. It never touches what is on the disk. The options parser now sets a `demoRecordings` flag. What remains is to act on that flag in main once the settop exists, because only then is `diskDirectory()` known. I call `sim::SeedDemoRecordings` from the AV recordings header. The seeding code belongs there, next to the code that reads and writes recordings, and not in main. Its help text says it only seeds a disk that has no recordings yet, and I take that as given.

A failed seed prints the error but does not stop the settop. A demo is a convenience, and the simulator is still useful without one. A test should probably check that seeding fills an empty directory and leaves one that already has recordings alone.